Reading money fields into cents is done separately in several places. This file has its own conversion from a stored value (decimal, integer or empty) to cents, and other modules have their own copies or borrow it across modules. Cent handling should have one shared definition, so every module reads amounts the same way.

Today the local `centavos` helper branches on the variant's type. An `engine::Decimal` yields its `cents()`. An invalid variant yields zero. Anything else goes through `toLongLong()` times 100. Nearby code in other modules reaches for `journal::centavos` or keeps its own `pesos` formatter. So the rule for turning a stored field into cents, and for printing cents, is spread across files. A shared `Centavos` value type with a `deCampo` constructor and `impreso` formatting is being brought in. I'm keeping this helper's signature and return type, and just having it delegate to `Centavos::deCampo(value).valor()`. That way `planear` and the other callers in this file stay untouched while the actual logic moves to a single home.

The point is that the three cases (decimal, invalid, integer-as-pesos) have to come out exactly as before. I still need to check that `deCampo` treats invalid values as zero and scales plain integers by 100. A test should feed all three kinds of variant and check the cents match. That includes negative decimals, and probably also the formatting that uses `impreso`.